Several lines in the vktpoll tool's main source run well past the column width used elsewhere in the code: the demo warning printed when a model has no simulator, the app description, the --cycles option, and the choice of output mode. The simulator tool and the poller tests have the same problem. These lines are hard to read and review, and they do not match the formatter's output. Please reflow them to fit the width. Nothing may change in behaviour: the help text, warnings, option checks and output-mode choice must stay exactly as they are.

Today main() and DemoPollConfig() have a few lines that are much longer than the rest. One is the one-line `if (missing) std::fprintf(...)` inside the erase_if lambda. Another is the two-literal description handed to CLI::App. A third is the `--cycles` add_option with its chained `->check(CLI::Range(1, 1000000000))`. The last is the nested conditional that sets `mode` from `json`, `lines`, `trace` and `isatty(STDOUT_FILENO)`, and its continuation is aligned oddly. Nothing is wrong with what these lines do. They just break the width the rest of the project probably holds to through its formatter config, which I still need to check.

I will make this a layout-only pass, done the way the formatter would do it. I will not restructure anything, for example by turning the `mode` ternary into an if/else chain or pulling the warning into a helper. Those rewrites would add review risk to a change that should be trivial to verify. So the fprintf moves onto its own indented line under the `if`, with its arguments wrapped. The braced CLI::App initializer breaks after the brace. The `->check` goes onto a continuation line. The ternary is laid out with its `?` and `:` arms aligned.

The points to watch are all about meaning. Adjacent string literals must keep their exact text and the embedded `\n`, so the help output does not change. The unbraced `if (missing)` must still guard only the fprintf, with `return missing;` running every time. The nested conditional keeps its grouping: `json` comes first, then the parenthesised lines/trace/tty test, then Table. The same reflow is needed in the simulator tool and the poller tests. No new test is needed. The existing poller tests should pass unchanged, and a formatter check over the touched files should report no differences.